When a module sends data faster than the program on the visible end of a virtual COM port reads it, part of that data is lost. The pty's buffer is small, and anything that doesn't fit is silently dropped. Programs that read in bursts or read slowly then see gaps in the stream. Every byte should arrive, in order, as long as a program has the port open.

Today PairHiddenEnd::Write makes one non-blocking write to the pty master. If that write fails with EAGAIN or EIO, it reports 0 bytes taken, so whatever the visible end had no room for vanishes. Write has to stay non-blocking, because its callers must not stall on a slow reader. So the fix is to keep the surplus in a backlog instead of discarding it. The backlog is capped at kBacklogLimit so a reader that never drains cannot grow memory without bound. Bytes written while nobody has the visible end open still go nowhere.

The natural place to drain the backlog is Read's poll loop, which already watches the pty. Draining there avoids a new thread. Read adds POLLOUT on the pty while the backlog is non-empty, and only when the wait fd is the pty itself. An eventfd lets Write wake a poll that started before the backlog existed. Write runs on another thread, so a mutex guards the backlog and fd_ during Release. Release closes fd_ under that lock and clears the backlog. The backlog should also be cleared when HangupWatch reports a hangup.

FlushBacklog has to deal with EINTR, EAGAIN, and EIO. On EAGAIN it compacts the already-written prefix once that prefix passes 64 KiB. On EIO it drops the rest. The test writes about 256 KiB in 512-byte chunks, each tagged with its index, before it reads anything. It then checks that the bytes read back equal the bytes sent exactly.